When a file fails to open and yields no window, a render run ends, but a viewer run does not. The viewer is left with nothing to show. A failed open in viewer mode should end the run the same way render mode does, whichever path the open came through, so the process does not linger.

The test OpenFileFailuresReportAndLeaveNoWindow checks one headless case today. Under a ScopedRunMode of kRender, openFile on "bad.png" returns nullptr, and the host log then holds one "render quit <path> 10" entry. No such check exists for RunMode::kViewer. That matches the behaviour: the quit-on-no-window path probably only looks at the render mode, so a viewer run whose only file fails stays open with no window. I plan to widen that condition in the dispatch code so viewer mode also quits. The check should cover every route an open can take, not just this one entry point, and the other routes still need a look to confirm they reach the same quit.

In the test, I run the headless block in a loop over kViewer and kRender. I clear host_.log before each pass so the count of the quit entry is exactly 1 per mode and the earlier pass cannot inflate it. I move the assertion inside the loop and print the mode so a failure names which one broke. The quit message keeps the "render quit" text and the 10 code. I am not renaming it here.